Some lines in the Theora decoder source do not match the project's formatting style. A few run past the column limit, such as the page-index growth call in append_page and the frame wrap computation in AdvanceTheoraFrame. The switch in slot_bytes spreads trivial one-statement cases over several lines. Other sources are being brought in line at the same time. Reformat the file to the style, and change no behavior, so that diffs of later real changes stay clean.

This is whitespace-only work. slot_bytes switches on pixelformat and returns a plane-size total for OC_PF_420, OC_PF_422 and the default case. Each case puts its return on its own line. The formatter's output elsewhere keeps short single-statement cases on the case line, so I fold each return onto its label. The expressions stay exactly as they are: luma plus twice the chroma width-plus-16 area for the two subsampled formats, and 3 * luma by default. In append_page, the ManagedRealloc call that grows d->pages by INDEX_STEP entries is too wide. I break after the opening parenthesis and keep every argument, cast and the empty tag string unchanged. In AdvanceTheoraFrame, the modulo wrap of current_frame plus count by frame_count gets a break after the assignment operator. The relaxed load and the release store stay as they are.

I am not tempted to fix anything else while in here. Mixing semantic edits into a style pass would hide them in review. Other sources get the same treatment: long expressions split, some short bodies joined, a stray trailing blank line dropped. No test needs to change. The check is that the build is unaffected and that rerunning the formatter on the file produces no further changes. The existing decoder tests still need a run to confirm frame stepping and slot sizing behave the same.